The service pipe's reply only tells a client whether the tunnel is running and whether a kill switch is blocking. When the tunnel is being recovered, waiting for a network or has been given up, the client sees nothing but "off" and cannot tell the user why. The reply should carry that situation along with a readable reason.

Today the Engine interface exposes only running() and blocked(), and handleRequest reads those two flags through flagGuarded and passes them to buildReply. So a tunnel in the middle of reconnecting looks the same to a client as one the user switched off. I'll add a small TunnelState with a phase string ("recovering", "waiting", "failed") and a reason text, plus a pure virtual state() on Engine. An empty phase means "running" alone describes the tunnel. That is one struct, not more bool flags beside blocked, so new phases don't need new methods.

The reply gains "phase" and "reason" only when the phase is non-empty. I run the reason through utf8Prefix with kMaxErrorBytes, like the error, so it has a size bound. I guard the state() call in handleRequest so that a throwing engine leaves the state empty, and the reply still goes out. buildReply gets a defaulted state parameter so existing callers compile. Every Engine implementation, the test fake included, needs a state() override. Tests should check that a default state adds no members, that a set phase adds both members after "blocked", and that a long reason gets shortened.